Two places in the inclusion code ask whether the inclusion holds one fluid at a temperature, and they answer differently. The yes/no check filters what a general state search returns. The first transition on heating takes that search's pressure unfiltered. They should agree: both should read the inclusion's state of one fluid at T, whatever other states it has there, so the transition they report is consistent.

Today `hasOneFluidState` runs `IsochoreStateSearch` for `IsochoreAssemblage::OneFluid` and then filters the result. It wants a positive pressure, exactly one of `LiquidX` and `VapourX` positive, and no halite volume. That filter is an attempt to recover "one fluid" from a search that can return some other kind of state. `FirstTransitionOnHeating` makes the same search at `oneFluid`, probably the temperature where `bisectToOneFluid` has converged, but it checks only `Pressure > 0`. So it can accept a point the predicate would reject, such as one with halite present or with both phases present, and report its pressure as the first transition.

I want a single helper that returns the state of the one-fluid assemblage alone at T. Its contract is to return all zeros where there is none, so the predicate reduces to pressure > 0, and `FirstTransitionOnHeating` reads its point from the same helper. I could instead copy the filter into `FirstTransitionOnHeating`. I would rather not: the filter only approximates "one fluid", and two copies would drift.

I still need to confirm that the assemblage-state call truly gives zeros where no one-fluid state exists, and that `digits` means the same thing there. A test should use an inclusion that has both a one-fluid state and a two-phase or halite state at some T. It should check that `hasOneFluidState` is true there and that the transition's pressure is that of the one-fluid state. Where no one fluid exists, the test should check that `h` comes back unchanged.